In fullscreen, the device and menu button are each painted into a small frame of their own, at a whole-number skin set. That frame is then scaled into place over the decorations. A second resampling like this softens the artwork. Where parts meet, there can be seams or doubled edge pixels. The overlaid parts should reach the screen's resolution in a single step, be drawn straight into the kept frame, and meet the decorations cleanly.

Today each Part in ScaledScene carries its own set number and a FrameScaler. Its SetPainter renders the part on a see-through base at an integer set. The scaler then stretches that frame into `out` over the decorations, using the scene-wide `scale_`. This resamples twice: once from the skin set, once from the part frame. The part edges are also averaged against transparency, so where two pictures meet, a faint seam of what lies under them can show. I want the SetPainter to paint directly into the screen frame. Each picture will be brought to the screen scale where it lies. The painter will cache per picture, position and clipped size. It will take the larger skin drawing when one exists and otherwise scale the original drawing. The placement phase goes into the filter, so edges land on output pixel borders and neighbouring pictures tile without gap or overlap. That removes `set`, `scaler` and `scale_` from the scene and the frame_scaler include. The painter has to track scale and set itself and drop its caches when they change.

The area resampler, `resample_area`, also leaves this header. Its float area-averaging either moves next to the new scaler or gets replaced there, so its callers for the decorations probably still need checking. Tests should cover several things. Two adjacent pictures at fractional scales should leave no seam and no pixel drawn twice. An edge pixel should be the picture's when the picture covers at least half of it. Scale 1 with zero phase should return the picture untouched. A change of scale or set should drop stale cached copies.